Today a burst of printer status answers in one turn can reset the whole printer grid. When the answering printers are a large share of the list, the grid drops its model and reads every row again. The same happens when "Update Status" marks every printer Unknown. This is costly, and the operator sees the grid redrawn from scratch. Status answers, however many arrive, should show without resetting the grid. The grid afterwards must match a full re-read exactly: same rows, order, filter, value types and current printer. A full read should happen only when something else really changed.

At present a status answer stores the printer's status in the database and then asks `PrinterGridRefresh` to re-read that printer's row through `requestRow`. `requestRow` keeps collecting keys until `rowsAreFew` says no, meaning `changed * RowRefreshShare` exceeds the record count. At that point it switches to `m_all`, and the next flush calls `RefreshPrinterGrid`, which resets the model. That is why the existing burst test expects one reset for 200 answers out of 400 printers. The grid only has two options, "read these rows" or "read everything", even though for a status answer we already hold the exact value we just stored.

I want the refresh to accept the stored value itself. A single answer will give the printer, the field and the value. The "Update Status" click will give one value for the whole column, together with how many rows the store touched. The rows can then take those values without going back to the database, and no burst of answers ever needs a reset. Raising the threshold would be the cheap alternative that the code invites. I reject it because it only moves the point where the reset happens, and it still reads rows whose new content we already know.

Taking values in place is only correct if the result matches a read. That means several cases must come out right. A row must move when the list is sorted by status. A row must leave or enter the grid when it is filtered on status. A printer stored after the list was read, like K4, still needs a real read so that it appears at all. A rename of K2 by its identity answer in the same turn must survive whether it arrives before or after the status, and the identity answer makes that printer current. Values must also carry the type a read gives them, so the new test compares type names field by field.

For the column-wide store, the dataset itself has to decide whether it can take the value. It should refuse if it is not in browse state. It should also refuse if the stored row count shows changes it does not know about: a rename or insert by another program, a rename through `PrintersDB` that was not re-read, or a per-row store still waiting to be taken. When it refuses, we fall back to `requestAll`. When it accepts, it keeps the current printer by locating it again, with controls disabled so the grid follows only the final position. `requestAll` and the overflow in `requestRow` must also drop pending stored values, because a full read supersedes them.

The status handling and `UpdateStatus1Click` probably need to route through these calls instead of `requestRow` and `requestAll`. I still need to check them.

In the tests, the old burst test splits in two. The first covers row re-reads after database renames, and it still resets for a large share. The second covers status answers, and it never resets, even with 400 of 400 answering. A new test answers K1 to K4 under plain, sorted and filtered views and compares every field of every row against a subsequent `RefreshPrinterGrid`. It also checks the current printer. Another test clicks "Update Status" after each kind of prior change. It checks whether every row already shows Unknown before the flush, which happens only when nothing else changed. It then checks that after the flush the grid equals a full re-read and each simulated printer got exactly one request. That test needs `PrinterList.h` for `RefreshPrinterGrid`.